Several parts of the app cannot be driven from the keyboard alone. Pressing Return on the focused "scan home" button on the welcome screen should start a scan. Escape should close the Settings window, which opens with Ctrl+Comma. F10 should open the first menu of the menu bar, and Escape should close it again. On first launch the onboarding tour should hold focus: Tab and Shift+Tab should cycle only through its buttons (Skip or Back, plus the main Next button) and never escape to the page behind it. Return should activate whichever button has focus. Keyboard-only users need all of this.

The keyboard tests already have a fixture that loads the main window with `load(bool)`, finds items with `first(name)`, and reports the focused item's name through `focused()`. The only keyboard behaviour they check so far is arrow keys moving along the focused tab strip. Everything else a keyboard user needs is unchecked: activating the welcome screen's scan button, dismissing Settings, reaching the menu bar, and getting through the first-launch tour. Most of this probably does not work today. It needs fixing in the UI code and pinning down here.

I want each behaviour expressed as what a user presses and what they see, not as QML internals. For the scan button, I give it focus with a Tab focus reason, press Return, and wait for `model.phase()` to reach `ScanModel::Phase::ready`. The wait is long, up to 60'000 ms, because a real scan runs. For Settings, I press Ctrl+Comma on the main window and find the child `QQuickWindow` named `settingsWindow`. I activate it, wait until it is really active, send Escape to that window, and expect it to stop being visible. Sending the key to the main window would prove nothing. For F10, I look up `settingsMenuItem` first and use its visibility as the sign that the first menu is open. Escape should hide it again. This means the Settings item has to sit in the first menu and needs that object name, which I still have to check in the menu bar definition.

The tour test is the strictest. With `load(false)`, which is presumably the first-launch state, I wait for `onboardingTour` to appear. Then I press a fixed sequence of Tab and Backtab and check after each step that focus alternates between `tourSkipButton` and `tourMainButton`. That alternation only holds if the tour traps focus, so Tab must wrap round inside it rather than move on to the controls behind it. I keep the steps in a small table and stream the key into the failure message, so a failure names the exact keystroke.

The tricky case is the page change. Pressing Return on the main button must advance `page` to 1. On that page Skip gives way to Back, so the next Tab must land on `tourBackButton`. Return on Back takes `page` back to 0, which hides the focused Back button. After that, Tab must still land on `tourMainButton` and not fall out of the tour. The focus chain therefore has to be rebuilt from whichever buttons are visible, not fixed once at creation.

Other files need matching work. The UI needs the new object names (`scanHomeButton`, `settingsWindow`, `settingsMenuItem`, `onboardingTour`, the three tour buttons) and a `page` property on the tour. It also needs Return handling on buttons, an Escape shortcut on the Settings window, F10 handling for the menu bar, and the focus trap in the tour.